The test helpers each carry their own copy of the same popen, read-stdout, pclose and exit-status code used to run the CLI. Three near-identical copies make fixes and behaviour drift easy. The tests should share one way of running a shell command and capturing its results, without any change in what they check.

Right now RunCli in the shared header, RunCliAfterPipe in the user-dictionary test, and InstalledCopy::Run each build a command string and then repeat the same loop. That loop calls popen, reads into a 4096-byte buffer until fread returns zero, calls pclose, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. RunCli reads stderr from a file. InstalledCopy::Run does the same through ReadFileBytes. RunCliAfterPipe sends stderr to /dev/null and never fills err. I will pull the loop into one header function, RunShellCommand, that takes a command line and an optional errPath.

An empty errPath should skip the fopen. That lets RunCliAfterPipe keep its empty err field. RunCli and InstalledCopy::Run pass their stderr file. I also need to check that ReadFileBytes, once it is no longer used there, still has other callers. The existing CLI tests should keep passing unchanged, since each caller's command string and capture stay the same.